The window link UI still goes through the main window's old hook object to refresh pages. It uses a bare magic number to mean "all blocks", and it includes controls from the old editor path. It also has no way to tell the editor session that a link event has finished. The link UI should work through the editor session, use the relocated widget headers, and pass link-event completion along to the session so the editor can react.

Right now RefreshAllPages calls window_.Hooks().RefreshPage(100) to refresh everything, then recomputes PageAddress from the current tab's captions and refreshes s.PageBlock. The 100 is an unexplained sentinel. The Hooks() indirection is being replaced by an editor session, which is probably where page refresh and link notifications belong. I'll route both calls through window_.Session() and name the sentinel EditorSession::kAllBlocks. That constant presumably still equals 100; some tests still pass 100 directly to the binding's RefreshPage, so I need to check that the value stays the same. The order stays as it is: refresh all, update the address, then refresh the page block.

The LinkUi interface gains a LinkEventDone(LinkEventKind) override, declared in the header next to AskYesNo. The window implementation just forwards the call to Session().LinkEvent(kind) and does nothing else, so the UI stays a thin adapter. The control headers move under editor/widgets/controls, so these includes must be updated along with the test files. Tests should check that a full refresh still sends no frames to the demo unit, and that a finished link event reaches the session.